The version string in AddIn::Version() is built in one long chained expression that runs past the project's line-length limit. It should be reformatted to match the wrapping style now used across the codebase, with no change in behaviour, so the formatter stops flagging it.

AddIn::Version() returns a QStringLiteral "%1.%2.%3" filled by three chained arg() calls with LUMORA_VERSION_MAJOR, LUMORA_VERSION_MINOR and LUMORA_VERSION_REVISION, all on one line. The logic is fine, but the line is long enough that it probably goes over the column limit the formatter enforces. The same cleanup is happening elsewhere: long chained replace() calls, emit statements and QTest::newRow data rows are being wrapped the same way. So this is a formatting pass, not a bug fix.

I am breaking the chain one call per line, with each arg() indented under the return. I am not pulling the pieces into locals or switching to a multi-argument arg(), because a reformat should not touch semantics. The string stays identical, so nothing new needs testing. Any existing check that compares Version() against the major.minor.revision text should still pass unchanged.